Status colouring in the dashboard depends on loose strings. Gauge severity is passed as "ok", "warn" or "err". Health words go through a string lookup in statusWord that quietly turns any unknown word into a muted dash. The temperature and disk thresholds are written out inline here, and the system screen keeps its own copies. A typo or a mismatched word therefore shows up as wrong colouring, not as a compile error, and the dashboard and system screens can drift apart. I want severity to be a closed, typed value, with shared thresholds, so that every screen agrees.

Right now systemStrip builds its gauges with string levels. The CPU gauge takes loadKind(Load1, Cores). For temperature, a local string starts at "ok" and becomes "err" at 80°C or above, or "warn" at 70°C or above, but only when HasTemp is set. The root disk becomes "err" at a Pct of 0.92 or more and "warn" at 0.85 or more. RAM and the no-data disk gauge are hardcoded to "ok". The health line feeds sysinfo::SeverityWord(health.Level) into th.statusWord, which matches the text against word lists and falls back to a muted dash. Because of that fallback, a misspelled level can never fail loudly.

The theme is moving to a closed ui::Level with three values: OK, Warn and Crit. statusWord and meter will take that type, so the dashboard has to follow. I'll call tui::loadLevel for the CPU gauge and pass ui::Level::OK for RAM and for the disk gauge with no data. For temperature and disk I'll call shared helpers, tui::tempLevel and tui::diskLevel, and stop re-deriving the thresholds inline. The system screen needs the same thresholds, so one shared definition keeps the two in step. Health goes through tui::levelOf(health.Level), which maps sysinfo's severity onto ui::Level and replaces the round trip through a word. The `using tui::loadKind` line goes away.

One edge case needs care. The dashboard only colours temperature when HasTemp is true. With no reading, TempC may be zero or stale, so I keep the guard: without a temperature the level is OK, and only a real reading goes through tempLevel. The system screen's cpuBody calls tempLevel without that guard, as its old inline check did. That is a separate question and I'm not changing it here. The helpers need to reproduce the old boundaries exactly: 80 and 70 for temperature, 0.92 and 0.85 for disk, each inclusive. Otherwise gauges will flip colour at different points than they do today.

Other callers have to move as well. These are the system screen, the header's health word, and any remaining users of SeverityWord or loadKind, which still need a look. Theme tests should check that statusWord renders each Level with the right paint and text: OK in good, WARN in warn, CRIT in danger. With colour off they should get plain text. Tests for the level helpers should cover values exactly at each boundary and just below it.